The benchmark source doesn't match the project's formatting rules. One include is out of alphabetical order, and one statement runs past the column limit. Running the formatter therefore produces churn. The file should be brought in line so that formatting checks pass cleanly, and behaviour must stay unchanged.

The benchmark file lists archive/Unpack.h after the two updater headers, so the quoted project includes are not sorted. In BM_InstallRelease, the call that installs the signed release with a Policy built from the current date-time sits on one line that is longer than the configured limit. The formatter run across the other files already joins argument lists up to a wider width, collapses short case labels and sorts includes. This file just needs the same treatment. I'll apply the formatter's output rather than hand-tune the code, so that future runs are stable.

The fix is to move Unpack.h into alphabetical position among the archive headers and to break the long install() call after the assignment, keeping the arguments together. Nothing about timing, the sync and pause logic, or the error check changes. No test is needed beyond confirming that the benchmark still builds and that the formatter check reports no differences.